Some lines in the problem-mark code, and in a few other files touched alongside adding the "limit in force" line to the drawings, do not match the formatter's layout. They should be re-wrapped so the code reads consistently and formatter runs leave no unrelated noise.

In aggiungi_problemi, the code that builds the count text with sostituisci and parole::conta_problemi is wrapped by hand. The conditional that assigns etichetta for errors also runs past what looks like an 80-column limit. The other touched files have the same kind of drift: genere_di, chiave_problema, and the summary line in scrivi_problemi. None of this changes behaviour. It is only the layout the formatter would produce. I am already editing some of these files to add the in-force limit series and its legend entry, so I let the formatter settle them now rather than leave stray hunks for a later change.

I keep every expression exactly as it is. conto still counts quanti and only replaces d when quanti > 1. For errors, etichetta is still conto for a group, or the message up to its first colon. There is nothing new to test here. The existing output tests should still produce identical marks and labels.